The draw store class is still called CLotoDataBase. That name is lottery-specific and oddly spelled, and it does not match how the rest of the code talks about draws and DrawRecord. Rename the type to CDrawDatabase everywhere it is used, including this benchmark file, so the code reads consistently and keeps building.

In this benchmark file, the draw store type appears in a few places. The Job and ExtractionJob function-pointer aliases take a const reference to it. The cached store() accessor also uses it: it loads the sample store once, fills random stats with Seed, and returns it. The prediction functions these aliases point at (runPatternPrediction, runPredictionExtraction) are having their parameter changed to the new type in the prediction header and sources. Unless the aliases change too, the function-pointer types will no longer match and the benchmark will probably fail to compile.

This is a straight rename, not an alias. A typedef that keeps the old name would leave two spellings in circulation, and the point is to get rid of the old one. The benchmark's behaviour stays the same: the same seed, the same lazy static initialisation, the same loader call. Nothing new needs testing. The benchmarks and the existing tests compiling and giving unchanged results is the check. I should still search for any remaining use of the old name, including in the reference loader helpers.